krxctl today can only move configurations between a .cnt file and a controller. It gives no way to read one as text, to build a .cnt from a text you edited, or to see which settings differ between two configurations. When "compare" finds that the controller and the file differ, it only says that they differ, not where. I want three offline commands that need no port: "dump" prints a configuration as TOML or JSON (optionally to a file), "load" turns a text back into a .cnt, and "diff" lists the differing settings, exiting 1 when they differ. I also want "compare" to report the differing settings.

Run dispatches Ports and History before it builds a ControllerSession, and every other command goes to the switch that needs a port. RunCompare loads the file, calls session.CompareConf(), and records only "equal" plus an exit code. Whether the result is kDifferent is worked out by matching outcome.message against the kCompareDifferent message. After that the controller's body is thrown away, so there is nothing left to report differences from.

The new commands are pure file work. They belong next to Ports and History at the top of Run, and they need no port. The switch still has to name them together with Ports and History so that it stays exhaustive. For reading input I lean on ReadAnyConfiguration, which takes either a .cnt or a text. BodyAsText does the rendering, WriteConfigFile writes the .cnt, and DiffBodies compares. In all three commands a failed load reports loaded.error and exits kFile. In diff I read the second file only if the first loaded, and I report whichever error came first. When dump gets no -o, it returns the text directly in Result.out and not through Report, so that the output stays plain TOML or JSON that can be piped, and is not wrapped in a report. The command-line parsing already forces -o for load and limits --format to toml or json. Dump still writes to a file through WriteWholeFile and reports kConfigFileCannotOpen if that fails.

I want diff and compare to describe differences the same way, so a shared ReportDifferences helper does both. It emits a "differences" array of section, setting, a, b. For choice settings it adds aText and bText, so JSON users see the list label as well as the number. It also emits a "bytes" array for differing bytes that belong to no setting. The human text comes from DifferencesText. I drop its trailing newline with chopped(1) only when the text is non-empty, because chopping an empty string would be wrong. JsonValue maps each SettingKind. Number and Choice both become the number. There is a fallback return for safety, though the switch covers every kind.

For compare, the obvious alternative is to read the controller a second time after a mismatch. That costs another full transfer and can race with changes. It is better to carry what was already read. OperationOutcome gains a controllerBody, which OperationSteps fills from the job's held bytes. I only diff when the result is different and the body is exactly kBodySize. A short read should skip the detail, not show garbage. Both bodies get copied into ConfigImage objects, and I call DiffBodies(file, controller) so that "a" is the file and "b" is the controller. This matches the command's "FILE vs controller" reading.

Tests need to be shared. The Cli fixture moves into a common header, so that new offline-command tests can use writeFile and path. I still need to check how Report handles an empty text argument on field, to be sure an equal diff prints nothing extra.

Tests should pin down several things. A dump then load round trip gives back the same body. Dump with --format json produces valid JSON. Dump to -o writes the file and reports it. Diff of identical files exits success with equal true and empty arrays. Diff of files that differ in one setting exits kDifferent and names that section and setting with both values, plus aText and bText for a choice. A stray byte outside any setting shows up under "bytes" with its offset. A missing file exits kFile. A compare against the simulated controller holding a changed body lists the difference with the file as "a".